The help text of haldrim-cli no longer matches how the tool behaves. It does not say that input from a terminal and ROM output to a terminal are refused. Its exit-status note also does not mention that a second concurrent run writing the same ROM makes the tool stop with status 2 and write nothing. Users should be able to learn these rules from the help.

CliUsage builds its help text once, inside a lambda. The text says "INPUT - reads standard input" and that "-o -" and "-l -" write to standard output, with no limits given. The exit-status paragraph lists status 2 only for usage errors, bad option values and files that cannot be read or written. The tool is meant to refuse a terminal as standard input and refuse to send ROM bytes to a terminal, while the log may still go there. It is also meant to stop with status 2 when another run already holds the output ROM, and in that case nothing is written. The help has to say all of this, so I am rewording those two sentences rather than adding a new section. That keeps the layout and the wrapping near 80 columns. The kTable option rows stay untouched.

The code that enforces these rules lives elsewhere and still needs a look, to confirm the wording matches it. In particular, does status 2 really leave no partial file behind in every one of those cases? The "nothing was then written" clause applies to all status-2 cases, so it must hold for each of them. Any test that checks the exact usage text must be updated. A test should also pin down the terminal refusals and the status 2 returned when the ROM is already being written by another run.